Recomputing a chart is slower than it needs to be. Each time, the house cusps are worked out again from the ascendant with square roots and trigonometry, even though the ascendant is a whole number and the same values come up over and over. Charts should recompute faster, and every cusp must stay exactly what it is today.

Today `HouseCusps` takes an `std::int16_t` ascendant and computes all thirteen cusps directly. It uses `kOrvanelAngles`, a `Single`-rounded square root and a loop that steps `alpha` by `kCuspStep`. The result depends only on that integer, so the work can be done once per whole degree and reused. The conceptplane helper `AtWholeDegree` probably does exactly that, and I am also using it for the degree captions and the sign terms of the chart vectors. Using the shared helper here keeps every per-degree cache consistent, so I don't want a separate static table for this one function. I will move the current body unchanged into the anonymous namespace as `ComputeHouseCusps` and make the public `HouseCusps` a thin wrapper around it. The lambda receives an `int32_t`, so it narrows back to `int16_t` before the call.

Because the computation is pure and takes the same argument, the cached arrays should match the direct ones bit for bit. I still need to check how `AtWholeDegree` handles values outside 0 to 359, such as 360 or negatives, and whether it falls back to computing them directly. A test should compare `HouseCusps` with a fresh computation across the whole range and at the edges, and call it twice to confirm the results stay the same.